Battle file names for creating and importing the battle script container are built as prefix, a four-digit index and suffix, but they go into a fixed-size buffer. When the prefix or suffix is long, for example a deep directory path, the name is cut off without warning. The tool then looks for the wrong file: it stops early and fills the rest with dummy data, or it skips battles during import. Names should always be built in full, whatever the lengths of the prefix and suffix, so that the files the user points at are the ones found and used.

Today btscBattleName fills a caller-supplied char buffer with snprintf. Both btscCreate and btscImport declare a local `char name[4096 + 64]` and pass sizeof name. If the prefix and suffix together with the four digits do not fit, snprintf truncates and nothing reports it. The cut name then goes to regularFileExists. In btscCreate a missing file ends the loop, so every later index becomes the dummy part and the WARN message prints the truncated name. In btscImport the missing file is just skipped with `continue`. Either way the user gets a quiet, wrong result.

I could make the buffer bigger or check snprintf's return value and fail. A bigger buffer only moves the limit. Failing loudly is better than silent truncation, but it still refuses input that is perfectly valid. Returning a std::string from btscBattleName removes the limit and the size parameter together, and the prefix, digits and suffix join naturally. The null checks on options.prefix and options.suffix stay, so a missing one still counts as empty. The digits step stays as it is: format the index with "%04llu" into a local array, then terminate it at position 4.

The callers hold the string and pass c_str() to regularFileExists and btscBuildPart, which keep their const char* signatures. The warning path in btscCreate used to rebuild the name into the shared buffer. Now it can call btscBattleName inside the report arguments and take c_str() directly. The temporary lives until the end of the full expression, so the pointer is still valid when report reads it. The header declaration changes to the new signature and needs <string>. Any other caller of btscBattleName in the project probably uses the old four-argument form, and I still need to look for those and update them.

A test should build a name from a prefix several thousand characters long plus a suffix and check that the result keeps the whole prefix and suffix. It should also cover the ordinary case, where index 7 with prefix "b" and suffix ".x" gives "b0007.x". A null prefix and a null suffix should each come out as empty. Ideally create should find a real file behind a long path instead of falling back to dummy data.